Group reads and writes are assembled in two places: the config pages build their own step lists, and the measurement panel sends raw register writes with inline arrays and text. Both should go through one shared device-model path, so a group is read or written the same way everywhere.

Today this header declares readSteps and writeSteps, and the table header defines GroupTransfer beside PagePart. Both therefore sit in the config layer and depend on the write guard under link/. MeasurePanel bypasses all of it. It builds a ModbusMaster itself, and for the volume reset it writes a two-word array of ones to reg::ParameterLocks and then to reg::VolumeReset, with the description text inline. The readSteps/writeSteps loops are plain group-to-step mappings with no page logic, so I am moving them and GroupTransfer into a model-level group I/O unit. The write guard moves to model/ as well, and this header keeps only ConfigPages. I could leave the helpers here and have MeasurePanel include config headers, but that would pull page tables into the measurement code.

MeasurePanel then reads through calls that take ctx_ and image_. The reset becomes two sendCommand calls: UnlockForCommand, then VolumeReset. The second runs only if the first's transport is OK, as now. GroupTransfer gains a second field ahead of the pause, probably the start offset that readStep currently gets as 0. Every table initializer that gives a pause or an OnFailure must shift to put the pause third and OnFailure fourth. Otherwise a value like 100 silently lands in the wrong field. Tests should pin the pauses and the Ignore on TemperatureAdjustment, and check that the reset writes the same registers in the same order.